The test helper that builds small PE modules with a resource section is much longer than what it does, and it is hard to read. The directory-building routine walks the resource tree twice with repeated offset arithmetic. It also spreads trivial byte writes and a fixed section name over several lines. The same is true of several table-like tests nearby. I want the helper made shorter and easier to follow, and it must produce exactly the same bytes as today, because many engine tests depend on its layout. The rest of the test suite should be tidied the same way.

The helper builds a resource section in two steps. First it sizes the three directory levels (type, name, language), writes out the name strings, and reserves a 16-byte leaf for each language entry. Then it fills everything in. In that second step the same pattern appears at every level: remember dirPos, write the parent's id and target into slot 16 + 8·i, bump the index, call writeDir with the named and id counts, and advance dirPos by 16 + 8·size. The named count is worked out twice per call through countNamed. Name ids are resolved by a separate stringOffset lambda, and a second idField wraps it. None of this is wrong. It is just three copies of one idea.

I want to collapse that pattern into two small pieces. The first, openDir, takes a map, counts its non-integer keys, writes both counts, advances dirPos, and returns the directory's offset. The second, entry, writes one id/target pair. openDir must work for the language level too, where the key is a plain uint16_t and not a Key. A pair of static Id overloads handles that: one returns k.id, and the other turns a language into an integer ResId, so named comes out as 0. That matches the old writeDir(ndir, 0, langs.size()). I prefer the overloads to making the lambda branch on the key type; they keep openDir generic. I also fold stringOffset into idField. It emplaces the name at the current end of out, writes the length-prefixed ASCII only when the name is new, and returns the high-bit-tagged field. Integer ids return as they are.

The byte-for-byte equivalence has to hold, so I check the edge cases. The pre-pass still calls idField on every type, and then on each of its names, in the same map order. That means string offsets land where they did before. In the fill pass, every name is already present, so idField neither appends nor resizes. The old code aligned leafBase to 4 before reserving leaves. But dirBytes is 16 + 8·n summed over directories, and every string is padded with Align to 4, so out.size() is already aligned. I can take it directly as leafPos. dirPos starts at 0 as before. Within a type, openDir(names) runs before the root entry is written, and that is harmless because the entry only records the offset.

The rest is cosmetic. I write the MZ bytes and the two halves of Put16 as one comma expression each, and put Entry on one line. For the section header I use std::copy_n(".rsrc", 5, ...) in place of an eight-byte array. The image vector is zero-initialised, so the trailing three name bytes stay zero exactly as before.

The tests elsewhere get the same treatment. The per-case EXPECT lines become row tables, with a streamed message so a failure still says which row broke. One example is the interval and usage-error tables, where I fold in a few more usage cases. Written() relies on rewind flushing the stream, so it no longer needs an explicit fflush. The setup creates the kind folders with create_directories. I should check that nothing else reaches into the removed lambdas. They were local, so probably nothing does.

The safety net is the existing engine tests that load modules built by this helper. Those cover named and numbered types and names, and string names like "PAGE.HTM" and "AVI". They should all pass unchanged. A direct check worth having is that a module with a mix of named and integer resources produces identical bytes before and after. That would pin the string offsets, the named/id counts at each level, and the leaf positions.